The gallery pictures of the shipped template projects are sketches drawn by the library generator. Each one shows a page colour or gradient, a stage box, white text boxes and a caption band, so in the gallery the templates barely look like what they actually play. Users should instead see each project as it really plays, kept with its own proportions inside the gallery's 160 x 120 cell. Where a theme has a sample, its picture should show that sample's page. The gallery-picture test has to follow this: it currently pins the old sketch's exact size and a stage pixel colour.

Right now the generator's WriteProjectPicture opens every template project and draws onto a fixed kWidth x kHeight canvas. It paints the theme or a grey area, then fits the stage to the SWF proportions with FitSize and fills it with the page gradient, the solid PageBackGroundSolidColor, or a default grey. The test in this file follows that drawing exactly. It expects every project picture to be exactly 160 x 120, and it converts sample1's stored colour, which keeps red in the lowest byte, into RGB so it can check the pixel at 80,40. Both checks belong to the sketch, and once the picture is a real capture neither holds.

My plan is to render each project with the player. The player harness gets a picture box option that scales the final screenshot down to fit inside it, a per-page window size so each project plays at its own stage size, and parallel batches so the whole library doesn't take forever. The PNG results are stored in library/gallery-pictures, and the generator only converts them to BMP. I could have kept the sketch and just made it more detailed, but it would still not match what plays. Rendering at build time would make library generation depend on an installed player. Keeping PNGs that a script regenerates leaves the generator offline and deterministic.

Since the picture is scaled with its aspect ratio kept, the test should require both sides to be no larger than 160 x 120, and at least one side to be exactly 160 or 120. Odd stage ratios then pass, but a capture that was never scaled down does not.

For sample1 the pixel-colour check goes away. A captured frame has no guaranteed page colour at the centre, so I compare the picture's width-to-height ratio against SWFWidth/SWFHeight with a 0.03 tolerance, which allows for rounding after downscaling. The slate theme's pixel check at 3,60 stays as it is. Theme pictures come from a theme sample or, if there is none yet, the colour sketch, so I still need to check that slate's picture keeps the body colour at that spot. The comment above the test should point to library/gallery-pictures and to the tools test that covers how the pictures are made.